Right now only Ctrl-C turns into a clean cancel during a download. A plain `kill` (SIGTERM) or closing the terminal (SIGHUP) still ends the program abruptly, partway through a transfer, with nothing reported. These should cancel the download the same way Ctrl-C does. Any remaining songs in a fetch run should then be reported as not added, not silently skipped.

Today `InterruptCancels` installs `CancelOnInterrupt` for SIGINT only. It saves a single `previous_` sigaction and restores it in the destructor. The handler does nothing but set `cancelRequested` on the current `interruptTarget`, and the store is lock-free, so the same handler works for any signal. The gap is coverage: SIGTERM and SIGHUP keep their default actions, which terminate the process. I'll keep one static list of the signals, SIGINT, SIGTERM and SIGHUP. I'll loop over it at install and again at restore, with `previous_` becoming an array sized from that list through `std::size`. That needs `<iterator>`. Index i in the array must always pair with the same signal, so I drive both loops off the same constant rather than writing three separate calls. The destructor still clears `interruptTarget` after it puts the old handlers back.

In the fetch loop, a cancelled song used to `break`, so later songs never showed up in `notAdded`. I'll carry a `cancelled` flag and push the names of the remaining songs into `notAdded` instead. A test should raise SIGTERM or SIGHUP during a download and check that it ends as Cancelled. It should also check that the earlier handlers are back once the guard goes away, and that the songs left after a cancel are listed as not added.